Saving settings goes wrong in several ways. If the settings file is something else, such as a binary file or a huge file, Quorrel loads all of it, reads it as scraps of settings, and writes garbage back over something the user may want to keep. Two Quorrels saving at once can leave a mix of both sets. A save that died can leave QSettings' lock file behind and stall the next save. A save can also write a file too large to read back, so the next start shows the defaults. Saves must refuse such files with a clear message, always leave one whole set, and never write what cannot be read back.

Today QtSettingsStore::reader() opens a QSettings on whatever sits at the settings path and caches it, and read() asks it for values. commitFile() opens a second QSettings on the same file, applies the changes and syncs. QSettings reads the whole file when it opens it, and holds it twice over while parsing. It never checks what the file is. A large file costs that much memory, and a file with NUL bytes gets parsed into fragments and written back as nonsense when we commit. The only check on the path is in whyNotWritten(), which notices a folder, and only after the write has already failed.

I'll set a size limit of 8 MiB, far above anything Quorrel writes: a few kilobytes of settings, or about 60 KiB for 2,000 hosts. A helper, whyUnusable(), reads the file through StoreFile::read with that limit. A missing file is fine. A file read in full is fine unless it contains a NUL byte. A file that is too large gets its own message, and so does an unreadable one. The folder case moves here from whyNotWritten(), because a folder is one thing that makes the read fail. reader() then returns a pointer, and a null one for an unusable file. read() treats null as empty, so the window probably falls back to its defaults. commitFile() returns the reason before touching the file, so nothing the user might want back gets overwritten. I keep the null in the readers_ map so the check runs once per application, the same way the cached reader does now.

The concurrency problem comes from how QSettings syncs: it merges our changes into whatever is on disk at sync time. A deleteSection done in memory can therefore leave keys that another Quorrel wrote in between. QSettings' own lock only guards the write, not the span from read to write. So I'll take a StoreLock on the file name plus ".save", created after mkpath of the folder, and hold it across the whole read and write. If it is Busy, the user is told another Quorrel is saving and to try again. If it is Failed, we fall back to whyNotWritten(). While holding it, I'll delete any leftover ".lock" file from QSettings. No live Quorrel can own that file while we hold ours, and QSettings would otherwise wait until a stale one is half a minute old.

The read limit also has to hold on the write side. Otherwise a save that succeeds could produce a file the next start refuses. Estimating the size from the changes would be fragile, because of QSettings' quoting and escaping. Instead fitsTheReadLimit() applies the same changes to a fresh trial file beside the real one, named with ".size-check", syncs it, measures it and deletes it. The trial starts empty, so the measured size is only the changes, which is right for a full save that clears the section first. Before using it, I remove any trial file and its lock left by a Quorrel that died there. The real sync moves into syncChanges(), which keeps the existing second look at the status when it reports FormatError.

The test helpers need to be shared now. Listing the hosts and taking a snapshot of the window become SettingsSnapshot::of. A new saveTo() writes a snapshot straight into a store the way the window does, so a separate writer process can save without a window. firstOfTwo() drops its proxy, so each set has keys the other lacks, and a leftover key from a merge would show up.

The tests should pin down several things. A binary file, or one over the limit, is left byte for byte and reads as empty. A folder in its place gets the folder message. An oversized save is refused with the size message and the old file is kept. A stale QSettings lock does not slow a save. Two processes saving the two sets in turn always leave exactly one whole set on disk.